The declared ImeInquire signature types the UI class-name buffer as LPTSTR. That implies a character width the caller cannot know when it passes the buffer. The module decides whether it writes UTF-16 or Big5 there, and signals this through IME_PROP_UNICODE in the IMEINFO filled by the same call. The prototype should say honestly that the buffer's encoding is not fixed.

Right now the header declares ImeInquire with an LPTSTR uiClass. The module loader's function-pointer struct uses the same type. That reads as if the text type were settled at compile time. In fact the manager hands over a raw buffer, and only the IMEINFO written by this same call says, through IME_PROP_UNICODE, whether the class name in it is UTF-16 or Big5. Typing the parameter as LPVOID matches how the manager actually passes it. A loader that calls through the pointer must then decide how to read the buffer from info->fdwProperty rather than trust a TCHAR type. I also want a comment at the declaration that states this.

Changing the declaration means every matching site must follow. That covers the ImeModule function-pointer member and the module's own ImeInquire definition. The definition still copies globData.uiClass with lstrcpy, so it now needs a cast to LPTSTR there. Its NULL checks on info and uiClass stay as they are. Nothing about behaviour changes, so the existing tests should simply keep compiling and passing. It is probably worth a look at whether any caller of the module's ImeInquire reads the class name back assuming TCHAR width.